Each client stream link relays every frame through a background broker thread and two in-process socket pairs. That costs an extra thread per link and extra hops for every packet. The relay can also drop frames quietly: an outgoing frame the server socket will not take is discarded, even though the write already reported success. The link should talk to its server socket directly, with no relay thread. Writing from one thread while another reads or waits must keep working. A frame that arrives while a write is in progress must reach the waiting reader at once, not after a poll interval.

Today the client owns the DEALER to the server (frontend) plus two inproc DEALER pairs, outBound/outConnected and inBound/inConnected. A zactor broker polls its pipe, frontend and outConnected. Frames from the server go to inConnected through sendRetrying, which retries 1 ms apart and then gives up and destroys the frame. Frames from the writer go to frontend with a single DONTWAIT send, and a failure destroys them silently. The reading side polls inBound, with a zpoller in clientGet and zmq_poll beside the wake in clientAwait. Every packet crosses two extra sockets and a thread. A write reports success as soon as outBound takes it, whether or not it ever reaches the server.

I want the writer and the reader to use frontend directly. A ZeroMQ socket may move between threads only across a full memory barrier, so every call into it will hold a mutex. The catch is that the reader cannot hold that mutex while it sleeps, or writes would stall behind it. So it sleeps on the socket's ZMQ_FD instead. That descriptor only signals a change since the socket was last asked, and a zmq_send from the writer counts as asking. The send can consume the "frame arrived" signal while the reader is asleep, and the reader would then sleep out its whole slice. To close that gap, after each send attempt the writer checks ZMQ_EVENTS under the lock. If input is waiting, it raises a private wake, the nudge. The reader lowers the nudge before it tries to take a frame, so any raise after that point ends its zmq_poll.

The code suggests other routes, and I reject them. Keeping the broker keeps the thread, the hops and the silent drops. Letting the reader zmq_poll the socket itself while the writer sends is not permitted for one socket. Holding the lock across the reader's poll blocks the writer. As a backstop, the reader sleeps in slices of at most kPollMs, so a missed signal costs at most one slice, and passOnInterrupt still runs between slices.

Some edge cases need care. Empty frames are skipped inside the take loop, because the server never sends them. If asking ZMQ_EVENTS fails, I treat that as a frame waiting, so the reader goes to the socket and hits the real error there. Timeouts use a steady_clock deadline rounded up, and aWAKE_FOREVER means no deadline. When the caller passes no wake, only two poll items are used. EINTR just loops. clientGet keeps its old contract by turning a timeout into aErrNotReady. The current frame becomes a zmq_msg_t plus a holding flag and the read position. sendRetrying releases the lock between attempts so the reader is never shut out during the 1 ms sleeps.

Several other pieces have to change with this. Creation initialises the message first and then creates the nudge, so destroyClient can always close both. A failure to create the nudge or the socket reports aErrResource. The socket options, the curve keys and connectNow keep their present roles. makePair, brokerTask and the inproc naming go away, and destroyClient shrinks to match.

The test should drive both threads at once. One thread writes a request roughly every millisecond. The server side answers a thousand frames from its own thread and drains what the client sends so the queue never fills. The reader awaits each frame and checks its bytes in order, and it records the slowest wait. A lost signal would show up as a wait near the end of a poll slice, so the slowest wait should stay well under that, for example below 500 ms. Both threads must still be joined when a read fails.